When a section's formulas fail, or its velocity cannot be computed, the network result gives no message and may still count the section as passing. Past a node whose pressure already gave out, a misleading "no pipe passes" message appears. Failures should be named once, at their cause, and should spread downstream.

The section sizing code picks a pipe by searching the catalogue. If nothing fits, it falls back to the largest pipe and always pushes NoPipePasses for the section, even when the start pressure is already non-finite because an upstream node gave out. In that case there is no allowance left to meet, and the upstream node is already named, so the extra message only adds noise. I want to emit NoPipePasses only when start is finite. Separately, nothing checks chosen.chain.evaluated. A pipe whose friction or Reynolds chain failed can still carry a numeric end pressure and be marked as passing.

When the chain is not evaluated, I push FormulaFailed, set chosen.end to kNoValue and clear passes. The non-finite end then carries to every downstream node, and the start guard keeps those downstream sections from raising their own messages. A non-finite velocity with finite start and end gets VelocityFormulaFailed and passes = false. The message kinds probably need adding to the message enum and its texts. Tests should pin down three things: one message at the failing section, no messages downstream, and NoPipePasses absent past a node that gave out.